The "other half" of a wing panel is built inside the wing generation window: it swaps the request's sides and names the mirrored cut set itself. This logic should live outside the GUI, together with the feature mirroring, so it can be reused and tested without a window.

Today `mirroredDesign` sits in this face-geometry file, among outline helpers such as `projectBeyond` and `leadingEdgeIndex`. It swaps chords, washouts and kerfs, takes the right gap as the new left gap, negates sweep and rise, and mirrors the features. It also clears `features.mirror`. The window calls it, swaps the paths, chord texts, washouts and angle texts by hand, and builds the "-mirror" file name from QFileInfo. All of that describes the wing's other half, not face geometry, so I am moving the function next to `mirroredFeatures`. Its declaration goes to that header with a forward-declared `FaceDesign`, and the window will use a small mirroring module for the request and the set path.

The moved body keeps every swap but no longer resets `features.mirror` here. Whether the flag still needs clearing, for example inside `mirroredFeatures` or in the mirrored request, needs a look so the other half does not ask for a third. Once nothing else uses this file's header, its declaration and comment go too, and any includes that only served the window need checking. A test should pin a few things. Mirroring twice should give back the design. The panel should keep its place between the towers, with `rightGapMm` of the mirror equal to the original left gap. Cut with the airfoils swapped, each face outline should match the original's at the other end of the wire.